When no processing graph exists, the processor reports a latency that depends on whatever was last built. Before the first activation it reports 0. After deactivation it reports only the extra latency of the last build. Hosts read latency before activating and when inactive, so they compensate wrongly. The reported latency should always match the current set-up (sample rate and buses), whether or not the plug-in is active. Hosts should be told when a new set-up changes that value.

Today getLatencySamples adds topGraph's latency, or 0 when there is no graph, to getExtraLatency. After a stop at 44100 the test sees 256 instead of 2047, and before start it sees 0. The sample rate picks the diffuser's table, and the table sets the latency. So setupProcessing, not activation, is where the answer changes. I could compute the latency from the rate directly. That would duplicate logic from the product graph and could drift. Instead, while inactive, I build the same graph activation would build, read its latency, and destroy it. Nothing gets prepared, so this is cheap. I cache the result in an atomic setupLatency. The measurement runs in initialize once the buses exist, in setupProcessing, and on deactivation. It is done under hostMutex, and hosts are notified only when the value changes. If a graph exists, the running graph's figure stands until it is rebuilt.

The edge cases are a set-up that arrives while active, against the calling order, and bus layouts the graph rejects. In the rejected case I skip the measurement. Tests should check several things. Start at 96000 and expect 3327 while running and still 3327 after stop, with topGraph null. A set-up at 96000 while active at 44100 should keep 2047 until stop, then give 3327. Reactivation should keep 3327 and load the 2048-sample IR. The conformance impulse test guards that the reported figure matches the signal.